Several parsers each carry their own copy of a UTF-8 encoder. None of these copies rejects surrogates or values past U+10FFFF, so they can write bytes that are not UTF-8. The JSON reader also mishandles a broken surrogate pair. Bytes that are not UTF-8, sent to the bridge as escapes, do not come back as the original bytes. There should be one shared encoder whose output is always valid UTF-8.

Today the RTF reader (AppendUtf8), the office bridge's JsonReader (utf8) and the resource parser (appendUtf8) each carry the same four-branch encoder. Each copy encodes any code point blindly. A lone surrogate such as \udc41, or a huge numeric character code, therefore becomes bytes that IsUtf8 rejects. JsonReader also combines a high surrogate with whatever \u escape follows, even when that escape is not a low surrogate. On top of that, the bridge's Json writes non-UTF-8 bytes as U+DC80..U+DCFF, but reading those escapes back encodes the escapes themselves instead of restoring the original bytes.

I'll declare one writer beside the existing readers in the utf8 header and replace all three copies with it. The writer substitutes U+FFFD for D800–DFFF and anything above 10FFFF. The bridge also drops its private Utf8Length in favour of Utf8SequenceLength.

In JsonReader:
- A pair is combined only when the low half falls in DC00–DFFF. Otherwise the reader rewinds, so the next escape is read as a character of its own.
- DC80–DCFF turns back into a single byte.

Tests should pin down:
- each encoding length at its boundaries;
- that surrogates and values past 10FFFF, including 0xFFFFFFFF, give EF BF BD;
- that a GBK path round-trips through Json and ParseJson;
- the lone-escape and broken-pair cases.